The JSON for the action history is built from the whole register, held in memory at once. A long history should instead be written out one action at a time, so the tool stays lean however many actions have been recorded.

Right now ActionsJson takes the full QList<TActionRecord> and wraps every record in one {"actions": [...]} object. That forces the caller to load the entire register before anything can be written. The table printer in the register command already moves toward reading with THistoryRegister::ForEachAction, one pass for column widths and another to print, so that no long history is held whole. The JSON path should work the same way. I am changing the header to declare ActionJson(const TActionRecord&), which returns one element of the array. The caller then writes the "actions" wrapper itself and streams each element as the callback produces it. The comment keeps the field list so the shape stays documented. The per-element fields do not change: id, time with milliseconds, done computed from Outcome equal to Msg::RegisterDone, and config from HasConfig.

Every caller of ActionsJson has to be updated, and each one probably needs to write valid JSON by hand. That includes the comma placement and the case of an empty array. Tests should check that the JSON output still parses as an object holding an "actions" array with the same keys. They should also cover an empty history, and a history large enough that stdout is sent to a file instead of being read.